Alarm enable flags are decoded wrongly when the device returns a non-zero high byte in the enable register. Upper and lower alarms can then appear disabled even though the device has them on. Enabled states should reflect the device's actual flags regardless of that byte.

Right now DecodeAlarms builds the enable value from two bytes, with the byte at at + kEnable shifted left by 8 and OR'd with the byte after it. It then compares that value against 1, 2 and 3 to set upperEnabled and lowerEnabled for each of Voltage, Current and Power. That works only while the high byte is zero. If the device puts anything else there, the combined value can never equal 1, 2 or 3, and both flags read false. The flags live only in the low byte of the register, and the high byte carries nothing we use, so the fix is to read just the byte at at + kEnable + 1.

I could mask the combined value with 0xFF, but reading the single byte says the intent more directly. I'll add a comment noting that the high byte carries no meaning. Values other than 1, 2 and 3 in the low byte still leave both flags off, as they do today. A test should decode a buffer whose enable high byte is non-zero with low bytes of 1, 2 and 3, and check both flags each time. It should also confirm the upper and lower limits still decode from their own offsets. I should probably check whether an encoder writes this register and what it puts in the high byte.